Before the user picks a chart layout, the charts are neither fed with incoming data nor resized nor redrawn, so the first layout choice shows stale or empty graphs. The charts should stay current even while no layout is chosen.

Right now `LayoutCharts` asks `layout_.Request(n)` for a layout and then calls `chart::ArrangeCharts`. If no arrangement comes back, it returns false at once. That early return also skips `chart::FeedCharts`, each graph's `resize_output`, and the `draw_graphic` call on a full redraw. Layout 0 means no choice has been made yet, and it probably yields no arrangement, so the series never get fed during that time. When a layout is finally picked, the graphs start from nothing instead of from current data.

I'll drop the early return on a missing arrangement. Feeding, resizing and drawing will run whether or not an arrangement comes back, and only the placement assignment and `set_Visible` will depend on having an arrangement. That way the missing layout neither moves nor shows or hides any graph.

A test should check that with layout 0 the series are still fed and the graphs drawn, while placement and visibility stay untouched. I still need to check what the function returns in that case and how callers treat it.